The chart's property setters (series, series marks, axis and panel) are each hand-written out of line, and every one repeats the same two steps: store the value, then ask the owner to repaint. This copy-paste is easy to get wrong or let drift when a property is added. I want one shared "store and repaint" behaviour for all simple properties, with no change to what callers see.

Today TSeriesMarks::SetVisible, SetMultiLine and SetStyle each assign their field and call owner_.Repaint(), and TChartSeries::SetColorEachPoint and SetSeriesColor assign and call their own Repaint(). TChartSeries::Repaint only forwards to the chart when active_ is set and chart_ is non-null, so marks changes on an inactive or detached series already stay quiet. The axis and the TChart panel hold dozens more setters of the same shape. I am moving this into one small template helper in a shared property header. It takes the object to repaint, the field and the new value, and each trivial setter becomes a one-line inline call in its header. For the marks, the object passed is owner_, not the marks, so the repaint still goes through the series and its active/chart check. The out-of-line bodies in the matching source files go away.

I am not converting setters that do more than store and repaint. TChartSeries::SetActive repaints the chart even when the series goes inactive. The axis's SetMinimum, SetMaximum and SetIncrement validate and throw. Forcing these into the helper would lose that behaviour. Each header that uses the helper needs the new include. The helper probably needs a public Repaint() on each owner type, and I still need to check that for the axis and TChart. Tests should check that each converted setter stores its value and triggers a chart repaint. They should also check that a marks change on an inactive series does not repaint.